Every web server answer is now meant to carry a fixed block of security headers right after its status line. The fixture's helper compares whole answers byte for byte, so those exact-answer tests would break. The tests should also confirm that each answer has the block in the right place.

Today the fixture's Get sends one request, waits until the server closes the connection, and returns the raw bytes it received. The tests compare those bytes against full expected answers. Once the server puts kSecurityHeaders after every status line, each of those expectations would have to spell out the block as well. Rather than edit every expected string, I'll add a static Plain helper. It finds the first CRLF, checks with EXPECT_EQ that the bytes after it are exactly kSecurityHeaders, and removes them. Get returns Plain of the received bytes, and tests that read c->Received() directly can call Plain too. This checks the placement once, in a single helper, and leaves the existing expectations unchanged.

There is one edge case. If the block is missing, the helper reports a failure that includes the whole answer. It then returns the answer unchanged instead of erasing the wrong bytes, so the later comparisons also fail and make the difference visible. The program-level test probably needs the same helper.